CheckDevice quietly falls back to the real HID backend when none is given. Callers who want to inject a backend, such as the tests, must pass a placeholder nullptr parent first. The backend should be an explicit choice, with the parent optional, so nothing silently reaches real hardware.

Today the CheckDevice constructor takes vendorId, productId, then a QObject* parent defaulting to nullptr, then a hid backend defaulting to hid::backend(), then intervalMs. Because the parent comes before the backend, every caller that injects a simulated session has to write nullptr just to reach the backend argument. Both tests in this file do this. MainWindow::startMonitor does the same and also picks options.hid ? options.hid : hid::backend() itself. The default hides which backend a monitor really uses.

I am making the backend a required third argument, keeping intervalMs defaulted at IntervalMs, and moving the parent to the end as the usual optional Qt argument. I could add an overload instead, but mixing it with default arguments invites ambiguous calls. So I reorder the constructor. MainWindow then passes options.hid directly, and I drop its Options()-delegating constructor so callers build Options explicitly. Where the real-backend fallback now lives still needs a look, and so does what happens if a null backend reaches CheckDevice. The tests only need the placeholder argument dropped. They should still pin that sigFound reports through the injected session and that ticks run on the monitor's own thread.